The mouse's SendMacros runs its own reachability-guarded transfer bracket inline. The keyboard needs a similar bracket with a different rule, tied to whether the link is open. Both rules should live with the shared macro-block sending code, so each device's behaviour can be tested directly on a simulated device and the two cannot drift apart.

Today CZentrelMouseDevice::SendMacros encodes the library block and returns early on a refusal or an empty block. It then checks Reachable() before OpenTransfer, before WriteMacroData and before CloseTransfer. If a check fails it returns −1, and otherwise it returns 0 only when the write result equals kResultOk. The macro-block module already has SendMacroBlockInBracket, but that ignores results, and its comment says callers with a reachability rule send the steps themselves. That duplication is the thing I want to remove.

I'll move the mouse sequence into the macro-block module unchanged, with the reachability test passed in as a std::function so the module doesn't depend on the device class. I'll add a keyboard variant next to it: open and write only while link.Opened() holds, always close, and return 0 when the link isn't open. The header needs <functional>, and the source needs the result codes. Tests should check that a clean keyboard send decodes one record, that refused writes give −1, and that the second failing reachability check stops the bracket after exactly two checks.